The benchmark harness can only report ratios of our CPU time to a reference library's. We also need to report other figures after the benchmarks, such as what share of one core a worker thread uses. Each figure should print with its own unit and goal.

Right now `Comparison` holds a name, a `measure` callback documented as returning "ours / reference", and a `goal`. The list behind `comparisons()` is printed under a header that hard-codes "CPU time of ours / reference". That means a core-share figure cannot be registered without being mislabelled. I'm generalising the struct to `Measurement` and adding a `unit` string, so each entry says what it measures. The accessor becomes `measurements()`. A separate struct just for core share would duplicate the list and the printing loop, so I'm not doing that. The goal stays "met when the figure is at most this", which fits both ratios and core shares.

Other code has to follow. The harness main prints value, unit and goal per line under a neutral header. The existing libebur128 registrations move to `measurements()` with "x CPU time". A non-finite value, from dividing by a zero reference time, should count as MISSED rather than slip through.